Two test files each keep their own private helper that rewrites the stock sample script into a player's spacing, and the copies have drifted apart. The windows test knows four spacings, including lines without their `;`. The scripts test knows only three, indents differently in the tab case, and matches values with a different pattern. As a result, carrying values over exactly is never checked against a script whose lines lack `;`. I want one shared definition of these spacings that both tests use, so they cover the same four layouts and cannot drift again.

Today the players-windows test defines `respaced(stock, style)` with a regex that captures the value as `[^;\r\n]*`. It has four styles: padded into a column, no spaces, tab before `=` with space before `;`, and no `;`. The players-scripts test has a near copy whose value pattern is `.*`, so it runs to the last `;` on the line. That copy indents the tab style with three spaces instead of nine and has no "no `;`" style at all. These are the same idea written twice, and the gap means `everyValueChangedCarriesOverExactly` never sees a script that omits the semicolons.

I'll move the helper into the test support code as `test::respaced` and take a named enum `test::PlayersSpacing` with `Padded`, `NoSpaces`, `TabSpaceBeforeEnd` and `NoSemicolon` instead of a bare int. That way the scripts test reads by name and gains a "stock, without ;" row. I'm keeping the windows test's value pattern, because stopping at the first `;` or line end is the stricter and more predictable choice. The windows test's data loop still counts styles 0 to 3 against its label array, so the enum's order has to match that array: padded, no spaces, tab and space before `;`, no `;`. I'll keep that data column an int (renamed `spacing`) and cast it in the test function. A custom enum in a QTest column would need its own metatype declaration, and an int avoids that.

While doing this I'm also making the CR/LF/CRLF line splitter shareable. `splitLines` currently lives privately in the line-diff code, and `linesOf` repeats the same loop on `QString::mid`. I'll declare `splitLines` in the text procedures header, returning views into the text and documenting that mixed line ends each end a line and that trailing text, even empty, is the last line. Then the line diff and `linesOf` both call it. Anything that needs line-wise handling of mixed line ends, probably the shared test support too, can rely on the same definition.

The tests should pin down that every spacing produces a script different from the stock one, which the windows test already checks with `player != stock`. They should also check that each window shows the same values for it. In the scripts test, the new no-`;` row has to carry every changed value over exactly like the other layouts. The two windows-test regex details I'm keeping, single-line matching and stopping at `;`, should leave its existing rows unchanged.